Two screens that let the user choose among several accounts at login each repeat the same handling of the picker's row callback: copying the account list, checking the row bounds, and treating an out-of-range row as a cancel. Move that into the picker itself, so both screens behave the same and cannot drift apart.

Today the login screen's autoLogIn and the personal centre's requestLogIn both call create() and then showSelectRoleViewWithRoles with a lambda. Each lambda captures its own copy of accounts, locks the weak pointer, and checks row < 0 or row ≥ accounts.size() to decide between "cancelled" and "chose an account". The two copies already differ. The login one hides the spinner even when self is gone. The personal-centre one returns early when self is gone and only then hides the progress HUD. I'd rather give SelectRoleView a static helper that takes the accounts plus two callbacks, a chosen callback that receives a const UserModel& and a cancelled callback. That way the row arithmetic lives in one place. Changing the callback signature of showSelectRoleViewWithRoles instead would touch every caller that still wants raw rows.

The helper copies the list for the rows it displays and moves the original into the closure. A null chosen or cancelled callback is skipped. Callers keep their own weak-pointer handling, but the login screen no longer calls hideSpinner when self is gone and a valid row is chosen. The header needs the declaration. A test should pin two things: a valid row delivers exactly that account, and a negative or too-large row calls cancelled only.